Adding pictures or generating a mosaic always leaves an undo step and marks the project changed, even when nothing happens. If the files are not pictures, or the library already has them, the project is still dirtied and the mosaic is flagged for regeneration. A generation that is refused or fails leaves an unnamed, empty step. Undo should record "Add Pictures" only when pictures actually arrive, and "Generate Mosaic" only when a new layout is installed. Separately, installing a finished mosaic should cost the GUI thread little, so the window does not stall when a large generation completes.

Right now `addImagesFromDirectoriesOrFiles` calls `makeDocumentDirty(tr("Add Pictures"))` before the background job even starts. `installAddedPictures` then unconditionally calls `addImages`, `addPictures` and `requireMosaicReGeneration`, and a comment defends doing so when nothing was added. `generateMosaicLayout` likewise calls `makeDocumentDirty()` up front, with no action name at all. In both cases the undo step is pushed before anyone knows whether the change will happen. An add that finds nothing, or a generation that errors, still leaves a step on the stack and a dirty document. The generation step also has a blank name in the undo menu.

The fix is to take the snapshot up front but file the step only once the change is certain. The controller now exposes `takeDeferredUndoSnapshot` and `registerDeferredUndoStep`. The snapshot must be taken before the job, because by completion the collage could differ. It comes back as a unique_ptr, but I keep it in a shared_ptr because the completion lambda has to be copyable. At registration I hand over `undoSnapshotOf(*before)`.

For adding, the step is registered only when `ids` is non-empty. `installAddedPictures` likewise skips `addImages`, `addPictures` and the regeneration flag when no ids came back. It still records the skipped count, reloads the library model and resets the image count field, so the user still learns what was skipped. For generation, the step is named "Generate Mosaic" and registered only on success, and only when `m_collage.get() == generated`. If the collage was replaced meanwhile, nothing is filed. The snapshot may be null when a step is already held, for example inside a gesture. Nothing is filed either when `registerDeferredUndoStep` itself finds `m_snapshotHeld` set. In either case the change joins the held step, which matches `makeDocumentDirty`'s early return.

The second part is install cost. `task->install(*m_collage)` on the GUI thread, followed by a full canvas redraw, is heavy. Instead I prepare a `GeneratedMosaic` on the GUI thread before the job: a collage copy, the canvas view and the device pixel ratio. The worker, after a successful `task->run`, installs into that copy and renders a `CanvasFrameCache`. That is fine because nothing on the GUI thread touches the copy. On completion, `installGeneratedMosaic` moves the cell arrays and dictionaries over, clears the regeneration flags and adopts the frame. If the copy is missing or still needs regeneration, it returns false and I fall back to `task->install`. I also need to check that `collageCopyForExport` shares decoded pictures safely across threads, and that the list of moved members matches everything `GenerationTask::install` sets. If `install` touches anything else, the fast path will diverge from the fallback.

Tests should pin down several cases:
- Adding only non-picture or duplicate files leaves the undo stack and the regeneration flag untouched.
- Adding real pictures pushes exactly one "Add Pictures" step.
- A failed or refused generation pushes no step.
- A successful generation pushes "Generate Mosaic", and undoing it restores the previous layout.
- The fast install yields the same cells and positions as `task->install` on the same task.